The annotated chord tree can represent shapes that grouping never produces: a passing-chord pair holding groups, a chain of dominants holding arbitrary members, a group with no members. Code that walks the tree has to defend against these with runtime failures ("Group without members", "Passthru contains non-Chord variant" and similar) that should never fire. I want each kind of group to hold exactly what it can really contain, so impossible trees cannot be built at all. Flattening an analysed chart into rows must keep producing the same groups, order and II-V kinds as today.

Today `Flattening::add_element` takes an `AnnotatedElement` and runs `std::visit` over `element.node()`. Every group is generic. A turnaround and a chain of dominants each hold a vector of `members`. A II-V holds `two` and `five`, and a passing chord holds `passing` and `target`, all as further elements. So the function recurses into whatever it finds. To work out whether a II-V is dominant or substitute, it calls `first_chord(g.two)` and `last_chord(g.five)`. Elsewhere, the annotation code carries failure messages for shapes that cannot occur.

With typed groups, the visitor can follow the real structure. A turnaround's `chords` are plain annotated chords, so I add each one directly. A II-V's `two` is always a single chord, so its kind comes from `g.two.chord` and `last_chord(g.five).chord`. Its `five` can be a bare chord or a passing chord, so it still needs recursion. A chain has a `head` and a list of `links`, and each of these is its own small choice of alternatives, so those recurse too. A passing chord is just two chords.

Because the top-level element, the five of a II-V and a chain link are different sum types with different sets of groups, I make `add_element` a template over the place and call `place.visit` with one overloaded set of lambdas. That avoids writing a near-identical overload for each place. Lambdas for groups that a particular place cannot hold simply go unused. The header declaration has to change to a member template. The definition lives in this file, so I still need to check that every instantiation happens here, or that the callers see it. The `GroupKind` and `TwoFiveKind` choices stay exactly as they are now.

For tests, flattening should give the same rows as before for the worked examples. That covers a II-V whose five is a passing chord, a chain of dominants, both turnaround patterns, and a passing chord resolving to a tonic, with member order and nesting unchanged. A II-V that falls a semitone should still be marked substitute. The grouping tests' printed names change to the type names (TwoFive, DominantChain, PassingChord), and their expectations need updating to match.